Today the main window's procedure also draws every frame and steps the pacer, while the frame schedule guesses whether a redraw is needed by fingerprinting program state before and after each drawn frame. Starting or halting a session from the keyboard is inline key handling that tests cannot share. I want the window procedure to handle window events only, with frame work living elsewhere. The schedule should learn from each frame and each handled event whether anything moves. A decoded beat must still be drawn at once, and keyboard and tests should start and halt sessions the same way.

Right now this file owns `stepPacer` and `drawFrame`. `drawFrame` clears the picture margins using the stored `windowWidth` and `windowHeight`, clears the buffers, and steps the pacer. The pacer step feeds each pending beat to `gui.session.onBeat` and decays the pulse indicator by a tenth while it is above 0.5. After that it updates the panels and draws the menu, the training screen and the prompt overlay. The schedule then compares fingerprints to decide whether the next frame shows anything new. That is indirect, and it means every new piece of state has to reach the fingerprint. The Enter and Space cases in `onKey` also repeat session logic by hand: set `inMenu`, end the recording as Halted, or call `restart`.

I'm moving the frame work out of the shell into separate frame code. That code can report whether it drew and whether anything is still moving, and the schedule trusts that report instead of a fingerprint. The drawing still needs the window size, but the size variables are private here. So I'll expose the last resize as a small size value that defaults to 800 x 600, rather than making the variables global. For the keys I'll call shared halt and start operations from the session flow code. Tests already use the start operation in place of `gui.session.restart()`, so keyboard and tests go one way. The halt operation has to keep what Enter does today: back to the menu, and the recording ended as Halted.

The schedule also has to hear about events, or a still picture would sleep through a click or a beat. I'll route queued events through one dispatch function. It calls `windowProc` and then tells the schedule that an event was handled, and whether beats are now pending. A pending beat should end the wait, so the beat is drawn at once and not at the next slot.

Tests should pin down four things. A still menu stops drawing, and the beat clock still follows time across skipped frames. A pulse flash and a hover fade run to their ends, and a lost picture is drawn exactly once. The training screen draws every frame. A beat posted while the picture is still is drawn well before the next slot would fall. The session record tests should drive beats through the pending list and the pacer step, so the recorder sees them the way the program does.